In the gateway test about a slow machine's late replies, the checks on machine 01's speed and total values are single-line `if` statements without braces. That probably breaks the project's brace style. They should be braced to match the rest of the suite, with no change to what the test checks.

Today, for each message on the m/01/data topic, the test parses the values. If they contain "speed", it expects 1120. If they contain "total", it expects (1128 << 16) + 1129. Each failure streams the payload. Both checks are braceless `if`s wrapped around an `EXPECT_EQ` with a streamed message on the same line. That form is hard to read. Some compilers or linters also warn about a macro that expands to its own conditional inside an unbraced `if`. The surrounding code probably uses braces everywhere, so these two lines are the odd ones out.

I'll wrap each body in braces and keep the conditions, the expected values and the streamed payload exactly as they are. I'm not merging the two checks or reshaping the loop. The counting of `ownValues` and the m/02 branch stay untouched. No new test is needed. The existing test just has to keep passing with the same assertions.